Fetching a query's own rows by key fails for some statements. The lookup wraps the user's SQL as a derived table and filters on the key field by name. The database rejects that derived table when two columns share a name, as in a join selecting two ID columns, or when a column has no name, as with an unnamed expression. It can also choke on a trailing ORDER BY. Row counting already copes with these statements. Keyed row lookup should work for any statement that row counting handles, so that refreshing or re-reading rows by key does not break on joins or computed columns.

Right now statementRowsByKey builds "select * from (sql) keyed where keyed.<keyField_> in (?, ?, ...)" straight from sql_.text(). The derived table keeps the statement's own column names. The database refuses a derived table with repeated or missing column names, so this breaks on joins and unnamed expressions. The lookup also keeps any closing ORDER BY in the inner statement, and it refers to the key by keyField_ exactly as given, without uppercasing. rowCountStatement avoids all of this. It strips the closing order with withoutClosingOrder and gives the derived table explicit column names c1..cN, one per entry in fieldList_.

I'll pull that wrapping out into a shared helper that takes an alias and returns the parenthesised statement with its column list. rowCountStatement then uses the alias "counted", and a new rowsByKeyStatement(int keys) uses "keyed". Since the columns are now c1..cN, the key has to be addressed by position: keyed.c(keyColumn()+1). That is also why the placeholder list lives in a separate builder that takes the chunk size.

keyColumn becomes const so the const builder can call it. It currently goes through findField, which may not be const and may have side effects or throw on a miss. Instead I'll scan fieldList_ directly, comparing f->name() against keyField_.toUpper(), and return -1 for an empty or unknown key. I'm assuming field names are stored uppercased. That needs a check, because a quoted mixed-case key would no longer match. If keyColumn returns -1, the filter becomes keyed.c0, which the database would reject. Callers probably only reach this path with a valid key, but I should confirm. The parameter binding stays the same: the key values fill the last some.size() slots of paramValues, after any parameters of the inner statement.

A test should run keyed lookup on a join that selects two columns with the same name and an unnamed expression, with a trailing ORDER BY. It should check that the rows come back for the requested keys. It should also check the generated text for a key in column k: "keyed.c<k+1>" and the right number of "?" placeholders.